Lower-level platform code, such as the HTTP request routines, needs to keep the UI responsive while it waits. It cannot call processEvents without depending on the whole Qt run-time layer. It should be able to, with the same behaviour callers get today.

Today processEvents is declared in this run-time header. It is defined after startThread and calls QCoreApplication::processEvents only when runTime().app exists and the caller is on the UI thread. Any module that wants to pump events therefore pulls in this header and its Qt-backed implementation. Transfer code like the WinHTTP and curl routines probably should not depend on that. I will move the declaration into a small events header, platform/events/process_events.h. It will hold a replaceable handler, which startRunTime installs with setProcessEventsHandler(&processUiEvents) once the UI thread id is stored.

I include the new header here so existing callers still see processEvents. The old declaration becomes a comment that points to the new home. The UI-thread and app checks stay inside processUiEvents, so behaviour after start is unchanged. Before startRunTime no handler is installed, and the call is probably a no-op. Tests should pin down three cases: a call before start, a call from another thread, and a call on the UI thread after start that does deliver queued events.